When a client's process ends and its lock is gone, the client should be treated as ended if it has earlier been seen holding its file locked. That history proves its helper has finished. It should end right away instead of waiting out a record's window. Today that earlier observation is not used.

In the client state machine, a `last_gone` event that arrives with the lock held moves a running client to `locked`. A `record_taken` event brings it back to `running`. When a later `last_gone` arrives with no lock, the client apparently gets no credit for having locked before, and it is left waiting through a record's window. That window only makes sense for clients that might never lock. I want `client_step` to remember that the client has been seen locked, probably with a flag on `struct client`. With that flag set, an unlocked `last_gone` should go straight to `ended`.

The flag has to survive the return from `locked` to `running` on `record_taken`, since that is the exact path in question. Any code that initialises `client`, such as `client_in` or the real constructor, needs a look so the flag starts false. The test should walk a client from running with wrote_it through a locked end at 10, a record at 20, and an unlocked end at 30. It should assert the state is `locked`, then `running`, then `ended`.